The project's sources don't match the formatter's output. Declarations and calls in this report header are wrapped at an older, narrower line width, while other files follow a different style. The code should be reformatted to the project's configured clang-format style so that running the formatter leaves it unchanged, with no change in behaviour.

In this header, the pdf-rendering declaration taking a RowSource puts the trailing pages parameter on a separate continuation line. The Recordset overload of setDataSource sits as a three-line body even though it fits on one line at the wider column limit the rest of the tree is now formatted to. Nothing here is wrong semantically. The cause is that this code was wrapped by hand or at a narrower limit, so the formatter would rewrite it and pollute later diffs with unrelated whitespace churn.

I run clang-format across the tree rather than patching just these spots by hand. The same drift shows up in other places: include ordering, forward declarations, short case labels, comment alignment and connectGuarded calls. Hand edits would miss some of these. The edge cases are purely cosmetic. Default arguments, overloads and comments have to stay byte-identical apart from whitespace. The inline Recordset overload of renderOrderReportPdf keeps its current wrapping. Nothing needs a behavioural test. The useful check is that the build still compiles and that a formatter dry run reports no further changes.